Screen readers get almost nothing useful from the game window today. The circles sit loose on the window, so the play board and the goal picture can't be told apart, and a circle says nothing about where it is or what colour it has. The turn buttons, the tries label and the reset button also have no meaningful names or descriptions. Blind and low-vision players need all of this exposed to play.

Right now make_control parents every CircleWidget directly to the window, and each Control records only its widget, its position in twips and its size. Assistive technology therefore meets about thirty flat, anonymous circles with nothing to group them. I'll give the window two plain QWidget groups, board_ and goal_, each with an accessible name and description. Every Piece goes into goal_ when its index is at least lattice::first_goal_piece, otherwise into board_. Each circle's Control also keeps its block, so that describe_circle can name the circle by row, column and colour. Real container widgets are better than only setting names on loose circles, because screen readers walk the widget tree.

There is a catch. A circle's geometry is now relative to its block. For the goal block that offset is lattice::goal_offset, so place() probably needs to subtract the block's origin; I still need to check that. The painting test has to map each widget into window coordinates. It also has to accept repaints of the block backgrounds as well as the window's own. I'll add a test that pins the text helpers too: the circle names, the turn descriptions, and the tries wording for 1 versus many tries.